The run reports its events to the desktop shell as a name plus a loosely built JSON payload. The shell's event router then digs through that JSON: it checks that "type" is a string, that the payload is an object, that an invite has title and body, and that a step index is a whole number. That guessing is fragile. It handles shapes the runtime never sends, and it lets real mistakes through silently. The runtime now has typed run events, and the shell should react to those directly. The pages must still get the same translated payload, and the tray, coach panel, cues and notifications must behave as before.

Today the router's route takes an event name, a mutable JSON payload and a language, and works everything out from the JSON. "started" and "stopped" give a log line, a TrayFaceChange of starting or idle and a tray relabel, and "stopped" also closes the coach panel. A "session" payload is dispatched on its "type" string. An invite is logged, opens the panel and hands back the raw invitation member. invite_notification later accepts that member only if the notify setting is on and both texts are strings. A step index counts only if it is a whole number from 0 up. Much of the tests' bulk pins down what happens for malformed payloads, such as a type that is a number, an array payload, an invite with no member, an index of -1, 1.5 or null, and compact_json surviving invalid UTF-8.

The cause is that the runtime built those payloads ad hoc, with helpers like stopped_payload and emit_session_event that fall back to null when a session event has no JSON form. The shell therefore had to be defensive about every field. With typed run events (StartedEvent, StoppedEvent, core::SessionEvent, MeshEvent, PerfEvent), the sink can build the page payload once with run_event_value. It then hands the router both the typed event and that payload. The router reads facts from the typed event and only translates the payload's texts in place. I keep the payload argument rather than letting the router build it, because the sink forwards exactly that translated JSON to the pages. The existing test, which checks that payload["invite"]["title"] comes back translated, keeps that contract visible.

The tray face stops being a four-way enum whose from_live case defers to parsing the live payload. It becomes an optional face change carrying a mode: idle, starting, or face. A live readout with present set gives face, and an empty Live gives starting, the dashed ring. The invitation action becomes a ready InviteNotification with the translated title and body. invite_notification is then a pure function of the core::Invite and the language. It translates only whole dictionary keys, as the payload translation does, so "画面に近づいています|x" stays untouched in English. The notify setting no longer belongs to this function. The sink tests still vary notify, so the gate probably lives in the sink now, and I need to confirm that.

Several edge cases simply disappear. A step index is a std::uint64_t, so negative, fractional and missing indices can no longer occur, and the "none stored" branch goes with them. A typed invite always has its texts, so the "two texts" requirement is gone. I add cases that the types make cheap to write: an expired invitation that neither ends the in-app exercise nor cues, a calibration step, a failed calibration, and a plain second doing nothing. Mesh and perf should never reach route, but I still route them in the table to pin down that they cause nothing.

The expected log lines change because run_event_value serialises every member. The started source gains fps, height, label and width. exerciseDone gains elapsedMs, streak and today. The invite gains nudge as null. Pinning those exact strings documents the new payload form. compact_json's test goes away with the JSON-in API. The test file now includes run_event_json.h and gets a small route helper, which builds the payload the way the sink does and can return it for inspection. A step helper builds an ExerciseState with an index.

The cue test should pin down the following. The first step of a routine and a repeated index give no cue. A changed index, including going back from 1 to 0, gives one cue. exerciseDone and an invite each cue once. A cancel ends the routine without a cue. Any invitation close, accepted or expired, ends the routine, so the next step starts afresh. The three-step routine should still count 0, 1, 2, 3. The failure label uses session_event_type, since there is no JSON to dump.